The Zentrel warning alert puts the raw error text in the main message slot. On platforms that ignore or hide the window title, nothing says which program raised it. The dialog should name Zentrel as its headline and show the error beneath it.

Right now `MessageBoxAlertPresenter::openAlert` builds a warning `QMessageBox` titled "Zentrel" and passes `m_text` as the main text. The program's name appears only in the window title. Some platforms probably drop that title from the sheet or dialog, for example native macOS alerts, so the error stands alone with nothing saying where it came from. I want "Zentrel" as the bold headline and the error in the informative text under it. `setInformativeText` is the standard Qt slot for that detail. Putting both into one string would lose the visual hierarchy. The icon, the single Ok button, `WA_DeleteOnClose` and the stays-on-top flag all stay as they are.

The tests that identify alerts by `text()` now need to match on `informativeText()`, because `text()` will be "Zentrel" for every alert. That applies to the event filter and to `waitForOnScreen`. The main test should pin down title, text, and informative text separately.